The comments on the turning code no longer match what it does. The note above OVTurnRows says a 1-bit window always starts at column 0, but windows can start further in. The comment in TurnInTiles about where source rows are read is just as vague. Readers are misled about how 1-bit pixels are addressed, so both comments should state the rule accurately.

The comment above OVTurnRows says a 1-bit window starts at column 0 and its pixels are bits of the row's bytes. The tiled path in TurnInTiles works in pieces (pieceW is the smaller of kTile × kTilesAPiece and newW), and an image in a file is probably copied out a tile at a time. So a window need not begin at the row's start. For a 1-bit format it can only begin on a byte boundary, which means a multiple of 8 columns, and its pixels are then whole bits of the window's own bytes. I will reword the comment to say that, because it is the invariant a caller must keep when passing a window into OVTurnRows.

The same applies to the readColour and readAlpha comment in TurnInTiles. It should say plainly that an image in memory is read where it lies, and only one in a file is copied out tile by tile. Neither edit changes behaviour, so nothing needs a new test. I still need to check that whatever chooses the window edges for 1-bit sources really rounds them to multiples of 8. A turn test that uses a 1-bit window not starting at column 0 would pin that down.